When a tswcc build writes the joined run.hex image, a failed write goes unnoticed. The build is still reported as ok and hexImage points at a missing or truncated file. A failed write should fail the build, with a log line that names the path.

Right now BuildWithTswcc fills the image, works out the joined path by swapping the program's extension for run.hex, and streams WriteIntelHex(image) into a temporary std::ofstream. It never checks the stream. A read-only directory or a full disk leaves the file missing or partial, yet the code still sets hexImage, reads the map symbols and sets ok to true. Whatever loads that hex next fails later, and the error is harder to trace.

The same unchecked write pattern shows up in other places. The close-then-check logic in WriteWhole is moving to a shared WriteTextFile helper, so I use that here as well instead of adding another local stream check. When the write fails I add "could not write <path>" to build.log and return early. Returning before the assignments leaves ok and hexImage at whatever they were set to earlier, probably their defaults, and symbols are not read. A test could point the program at an unwritable location and check that ok is false and that the log names the path.